The main window class has become the home of everything about showing the selected mail. That covers the display worker thread, the content view's page, the info line, the HTML toggle, the read-delay timer, the full-screen and find commands, and the work-page counter. The reading side still has to reach back into the main window to ask whether a display is running or to stop it. This makes the display logic hard to test on its own, and it ties the reading service to the concrete window. Mail display should stand as its own part that the window only talks to, and the reading service should no longer depend on the main window class.

Right now CMain declares the whole mail-display surface: ShowSelectedMail, ShowMailInPreview, ShowListItem, UnwrapSmimeMail, RequestMailDisplay, IsMailDisplayBusy, StopMailDisplay, WaitMailDisplayIdle, the info-line builders, OnContentViewDownloadComplete and the commands 1016, 1424, 1425, 1087 and 33128. It also holds the state behind them: m_infoLine, m_contentPage, m_shownHtmlFile, m_pageCounter, m_htmlShown, m_displayedCount, the read timer (timer 1) and a unique_ptr<MailDisplayWorker> that is kept last so that it is destroyed first. ReadingService calls FindMainWindow() to reach IsMailDisplayBusy and StopMailDisplay, and it wires ContentView::loadFinished straight to CMain::OnContentViewDownloadComplete. So the dependency runs both ways.

I want to move all of that into a separate display controller that sits above the window. CMain keeps only a non-owning pointer to it through a MailDisplayPort interface, which comes from mainwnd/MailDisplayPort.h. The pointer is null when the run has no display, so every caller that used m_readTimer or m_htmlShown needs a null check. OnDeleteAllToTrash and SetMailReadState call m_display->StopReadTimer() only if m_display is set. RedirectMail reads htmlView as m_display && m_display->IsHtmlShown(), which means "not shown" when there is no display. The read timer, ArmReadTimer and OnReadTimer leave the window entirely. Because the controller owns the worker thread, the "destroy the worker first" ordering in CMain no longer applies here. Whoever owns the controller probably needs to outlive or detach from the window, and I need to check that.

The controller needs to call back into the window, so several members become overrides of the window port: ShowSendItemPreview, services(), RelayoutPanes, UpdateContentViewControls, OnCommand and AddViewHistory. I also add IsContentBrowserLaidOut, which returns m_contentBrowserVisible. I chose a port over a friend class or a direct CMain reference because ReadingService already shows the cost of depending on the concrete class. Its calls now take MainWindowPort&. CFullSrcreen gets main.DialogParent() as its parent. AttachContentView takes a PageLoaded callback and connects it with m_content as the context object, so the window's download-complete handler is no longer needed there. RunServerDialog gets the RunContext and a ServerDialogSeams bundle for the typed-password store and the received-mail snapshot.

The work-page counter is shared by display pages and compose pages, so it cannot stay inside the display controller. It moves into the run as m_run.workPageCounter. NextWorkPage and MakePageContext become free functions over the run, presumably in mainwnd/logic/WorkPages.h. That lets TakePageCounter, ComposePageContext and NextComposeWorkPage keep their behaviour while counting from the same shared source as the display.

Other code still has to follow. Every call site of the removed CMain display methods and accessors (infoLine(), contentPage(), htmlShown(), displayedCount(), readTimer()) needs to go through mailDisplay(). The CMainDisplay and CMainShowMail sources need to move into the controller. The run setup has to create the controller, attach it to the window and hand it the PageLoaded callback.

Tests should check three things. Deleting all to trash and marking a mail unread both stop the read timer when a display is present, and neither crashes when mailDisplay() is null. Redirect takes its HTML view from the display's state. Compose work pages and display work pages draw from the single shared counter and never collide.